Several test files each write out their own full drop target with the same four IDropTarget methods, differing only in which effect they answer with. The same OLE setup fixture is also copied between test files. This duplication should be folded into shared test support, so future drag-and-drop tests stay short and consistent.

Right now CountedTarget in the drag-drop tests answers DROPEFFECT_NONE from DragEnter, DragOver and Drop, with a no-op DragLeave. ProbeTarget in the other test answers DROPEFFECT_COPY from DragEnter and DragOver and has its own Drop that builds a report. Both derive from StackComObject<IDropTarget, IID_IDropTarget>, so the shared part is only the constant answer. I'll add a class to the shared COM test header, next to StackComObject. It takes the effect in its constructor, answers every method with it, and leaves Drop overridable so ProbeTarget keeps its reporting.

A template on the effect would also work. But a constructor argument keeps the subclasses trivial and the reference counting in one place. Separately, the OleInitialize/OleUninitialize fixture that appears as VyDragDropTest and as OleTest moves into a shared OleTest header that both files alias. Tests should still pass unchanged. The thing to check is that ProbeTarget's Drop still overrides the base and that CountedTarget's COM reference counts still hold.